The internet options test suite carries its own check that a damaged stored value (the FTP password, SMTP password or SMTP TLS flag) fails loading with an error naming the key. That concern belongs with the shared loading code, so this suite should drop it.

Today ABadValueNamesItsKey writes three broken "Internet" entries in turn: two unreadable encrypted passwords and a TLS flag stored as a number. After each it restarts, loads FTPOptions or EmailOptions depending on whether the key starts with "FTP", and expects the exception text to contain "Internet." plus the key. The check is really about how the settings loader reports a bad value, not about internet options. The test is also awkward, with a ternary that discards both results through void casts just to trigger the right load, and a manual ADD_FAILURE when nothing throws.

I am removing the whole test and not trimming it to one key, because keeping any part would still tie this suite to the loader's error wording. The remaining tests still cover encrypted storage and clear-text loading of the passwords. I still need to confirm that naming the failing key in the error is pinned down by a test next to the loader itself. That test should cover a bad encrypted value and a wrongly typed value, so this behaviour keeps its coverage.